The latency bench's comments no longer match how it runs. They say the silence gate closes between bursts, as between sentences, but the gate now holds open far longer than the 3 to 3.7 s intervals. Readers need the comments to say what the latency figure actually includes.

The comment on Mouth says the 3 to 3.7 s intervals are long enough for the silence gate to close between bursts, as between sentences. The comment by the config setup says the gate "stays on, as for a user". Both assume the gate shuts during the pauses. The gate now holds open far longer than any interval in intervals, so the silence between bursts keeps streaming. That means each measured latency includes whatever depth the playout buffer has settled at, not a fresh start. A reader who trusts the old wording would misread the numbers.

I'll keep the first reason for the long intervals, which is that a burst's translation can't be mistaken for an earlier one's. I'll replace the gate claim with the streaming explanation. By the config, I'll say the gate keeps its default, as for a user, which stays true however that default is tuned. The behaviour doesn't change, so no test is needed. I should still check whether other documentation describes the bench's figures the same old way.